When a video segment begins partway through a group of pictures, the first pictures the decoder produces lack their reference frames. A common case is an HEVC transport stream cut mid-stream. The decoder fills these pictures in grey, and the frame generator returns them as-is, so time 0 and the first extracted frames are flat grey images. The first frame shown after a seek should be the first whole picture, which for such a segment is the first keyframe, as ffmpeg decodes it. Streams that never carry keyframes must still produce frames.

Right now `nextFrame` takes any frame the decoder yields and stores it in `ahead` straight away. Its timestamp comes from `best_effort_timestamp`, then `pts`, then an increment of `lastTs`. After a `seek`, or at the start of a transport stream segment, the demuxer can hand the decoder packets that depend on pictures it never saw. The HEVC decoder still outputs them, with the missing references filled in grey. Nothing in the loop tells these frames apart from real ones, so they end up as the first frame and get written out.

I want to drop decoded pictures until the first whole one after a seek. A picture counts as whole if it is itself a keyframe (`key_frame` or `pict_type` I), or if it presents at or after the first keyframe packet sent since the seek. The second test matters because of reordering. B-frames that decode after the keyframe but present before it can still reference lost pictures, so I compare the frame's timestamp against the keyframe packet's pts, not just "a key was sent". The packet side records `keySeen` and `firstKeyPts` from `AV_PKT_FLAG_KEY` just before `avcodec_send_packet`. If that keyframe packet has no pts, I accept anything once the key has been sent. Once one whole picture is through, the check stops. I could instead use the decoder's own skip settings or flags on corrupt frames, but the key-flag logic is explicit and keeps `skip_frame` free for the existing `laterFrameShown` optimisation.

Some streams use intra refresh and never carry keyframes. For those I count the dropped pictures and give up after `kMaxUnkeyed` (300), which is a few seconds at normal rates. Dropped frames still advance `lastTs`, so a later frame without timestamps keeps counting up. They are unreffed and the loop continues rather than returning. `seek` has to reset `whole`, `keySeen`, `firstKeyPts` and `unkeyed` along with the rest of the decoder state. Other paths that reposition the decoder probably need a look to make sure they go through `seek` too.

For the test, I'll use a cut HEVC transport stream clip and extract a few frames. Frame 0 should match ffmpeg's decode with `-skip_frame nokey` within a PSNR threshold. It should also have a clear pixel spread, so a flat grey image fails even if it happens to resemble the reference closely. The frame count should stay correct, which shows the dropping does not lose the requested number of outputs.